When an album folder takes no changes, because it is read-only or sits on a read-only mount, `orv --batch -n` should report exactly what the real run will report. It should not say all is well and leave the failure to the real run. With `--index`, a library page that cannot be written there should be refused before any album is built, and the run should change nothing at all. Separately, the batch should report every folder name exactly as it is, in both `--json` and plain output, including names with `%`, quotes, backslashes, control characters or bytes that are not valid UTF-8.

Today the dry-run checks look only at the target entry, not at the folder. `checkRenameTarget` asks `platform::checkRenameTarget` whether the new name is taken. `replaceableFile` calls `lstat` on the path and lets `refuseProtectedFile` judge what it finds. Neither asks whether the folder accepts new entries. So in a read-only folder the check passes, and the real `renameNoReplace` or temporary-file creation fails with a permission error. The dry run and the real run disagree, and with `--index` a batch could build albums before it ever reaches the library page it cannot write.

The fix is to ask the folder first, in one place shared by each change and its check. That way both throw the very same `RuntimeError` and description. For renames I want a single `renameRefusal`. It checks the taken name, then the target's folder, and the source's folder only when the two folders differ. Both `rename` and `checkRenameTarget` call it before anything moves. For new files and replacements, a folder requirement goes into `replaceableFile`, so `replaceFileAtomically`, `createFileAtomically` and `checkReplaceable` refuse alike.

Another route is to let the dry run make and remove a probe file. But a dry run must leave the tree untouched, and in a read-only folder it could not clean up after itself anyway. Another is to recognise the real failure's errno after the fact. That keeps the dry run blind. Asking the folder up front avoids both problems.

One edge case is a killed build's leftover, such as `.disk.html.orv-…`, in a folder the run cannot change. It cannot be cleaned away, and it must not change the outcome: both runs should still report error number 70 for that album and exit with status 1. Another is root, which ignores mode bits. The batch tests therefore have to use `asUnprivilegedUser` from the unprivileged test support. They also have to restore the folder modes afterwards so the temporary folder can be removed. For the library page, both `--index` and `-n --index` into the read-only folder should exit with status 2. Their message should begin "orv: フォルダー … に index.html を書き込めません（", and a tree snapshot taken before and after must be equal.

The folder-name test guards a different risk. Names pass through JSON escaping and through text templates. A name such as `x%1y` or `100%3 Hits` could be taken for a placeholder if it ever reached an `.arg` chain as a template. Quotes, backslashes, a tab, a bell and a newline all need escaping. The byte `\xff` should come out as U+FFFD. Every JSON line must parse, the reported folders, once sorted, must equal the expected ones, and each built album must name `folder/disk.html` and one track. The plain output must show `作成      1曲   0:00:01  …/100%3 Hits` unchanged.

Elsewhere, the file-system unit test that covered only replacement grows to cover replace, create, copy and rename. For each one it checks that the change is refused with `kPermissionDenied`, that the description names the folder and matches the check's, and that nothing changes. The test support for starting orv moves `Ran` and `finished` into a shared program header. It starts the program with an empty environment through `startWithoutDisplay`, so no display variables leak into the runs. Whether the copy path reaches the folder requirement through the same helper still needs a look.